A zoom key that can't go further still emits a zoom choice, so callers are told of a change that didn't happen. The window also can't be maximised or resized freely. Zoom keys at their limit should change nothing, report nothing, and say why in the title. Full screen should have a variant that fills the screen with the picture alone, without the control panel. The zoom test needs to follow.

Today run_zoom_command always calls use_zoom and then emits zoom_chosen whenever the window isn't full screen, even when larger_zoom or smaller_zoom returns the current step. The test in this file expects seven reports from the key sequence, and the last one is a key at the limit that changes nothing. use_zoom also pins the window with setFixedSize, so it can't be maximised or resized. I'm making limit keys return early with a title message and no emit, and using resize in place of setFixedSize. The test should expect six reports and still check that the last reported zoom is 0.75 and that summind stays 5.

Full screen used full_screen_zoom and full_screen_origin. A maximised or resized window and a picture-only mode need the same centring, either of the whole client area or of the canvas alone. So I'm generalising these into filling_zoom and filling_origin, each taking a Fill that defaults to the client area. The full-screen test then calls them with the default and pins the same zoom and origin as before. The picture-only behaviour probably wants its own test.